Every run of the neural-network evaluator wastes work in the hot loop. The caller first has to normalise the raw double inputs into a float buffer itself, and only then can the evaluator copy that buffer in. On top of that, each layer's activation is read from runtime data even for the common one-hidden-layer shapes. I want the normalisation done inside the evaluator's own input loading, with results bit-for-bit the same as today. The caller still gets the normalised inputs back.

Right now `run(const float*)` hands a finished input array to `evaluate`. Both `runOneHiddenLayer` and `runAnyShape` then `std::copy` it into `values[0]` and append the bias 1. So a caller holding raw doubles makes two passes: one to normalise, one to copy. `evaluateLayer` also takes the activation from `layer.activation`, so even the templated fast path can't fold the activation switch away. I'll replace the input pointer with a small `Source` struct. It carries either a given float array or raw doubles plus minimum, scale and a `normalised` output buffer. A shared `loadInputs` helper writes each input once, into both `in` and `normalised`, using exactly `float((x - double(min)) * double(scale) - 1.0)`. That matches the formula in the new `runNormalised` comment. `run()` keeps its behaviour by passing `given`. The obvious alternative, a second overload per shape, would duplicate every instantiation, so I won't do that.

For activation, `evaluateLayer` takes it as a parameter. `runOneHiddenLayer` gains an `OutputActivation` template argument and passes `FANN_ELLIOT_SYMMETRIC` for the hidden layer. That means `evaluationFor` must pick that path only when the hidden layer really uses that activation, and it has to instantiate per output activation. I still need to update it for that. `runAnyShape` keeps passing `layer.activation`. A test should check two things. First, `runNormalised` gives identical outputs and identical `normalised` values compared with normalising by hand and then calling `run`. Second, a network whose hidden activation isn't Elliot symmetric falls back correctly.